The desktop program offers no quick way to check which build is installed, or whether that build can update itself. A build made without a publication key quietly never updates, which confuses support. `brevion-connect --version` should print the version and the update status and exit, even on a machine without a display. The startup log should also record when updating is off.

Right now `main` builds the `QApplication` first, before it looks at any switch. So a `--version` request would need a window system before it could answer, and nothing says whether self-update was compiled in. The command-line tool already answers `--version` with `BREVION_VERSION_STRING`. I will add the self-update status line there too, so both programs report the same thing. For the desktop program I want the check to run before `QApplication` exists. That means scanning raw `argv` with `qstrcmp` instead of the `QStringList` of arguments that `HasSwitch` uses. I will print with `std::printf` and return 0 at once, so the program never needs a display or touches the logs. I should make sure `<cstdio>` is available.

The output is the name with `ApplicationVersion("long")`, then the text from `SelfUpdateStatusText()` on the next line. `--version` may appear anywhere in `argv`. Separately, after `CreateLogs()`, the program writes a line to the log when `SelfUpdateEnabled()` is false. Then a log from a build that never updates explains itself. A test should check that `--version` exits 0 with no display and prints both lines.